The main window class exposes all of its widgets, menus and image lists, plus loose working state such as the selected library picture and the scratch bitmap, as direct members. Every piece of the window can reach into every other, the header is huge, and tests poke at fields freely. I want the widgets and other parts moved behind the window, and the mutable working state grouped in one place. The library popup, result panel and search bar should behave exactly as before. Tests should still be able to reach parts and state deliberately rather than by accident.

Right now the library-menu code in TMainZorna works on bare members. PopupMenu1, ToolBar1, ToolBar2, PictureArea, Kniznica, Image1, ComboBox2, ImageList3, ImageList4, bitmapa and ComboBoxEx1 are all fields of the window. SelectedLibraryPicture and PracovnyObrazok sit next to them as loose state. The behaviour is simple. ToolButton1Click stores the button's index and ToolButton27Click stores the index plus kLargePicture. Both enable the "Nastaviakopodklad1" item when the picture's size matches the background list, pop the menu at an offset of 10 or 20, and clear the input view. SelectedLibraryList maps the stored number back to ImageList3 or ImageList4 and range-checks the index.

The window is being split. Its widgets move into a parts object reached through a `d` pointer, and its working state moves into a `state` struct inside that object. Other files are being moved the same way. The result panel builds Bevel3, Image2 and PopupMenu2 through `d->`, and the search bar builds Image6 and Edit2 the same way. So this file has to follow. Every widget access becomes `d->Name`. SelectedLibraryPicture becomes `d->state.selected_library_picture` and PracovnyObrazok becomes `d->state.scratch`. I give the state field a plain English name because it describes what it holds: the selected index and a scratch bitmap. The widgets keep their names because object names like "PopupMenu1" and "Nastaviakopodklad1" are also used as identifiers elsewhere, including in findChild lookups.

One alternative is to keep the members and just make them private with accessors. That would still leave the header listing every widget and would not shrink the class. Pushing everything behind `d` does shrink it. The lambdas in SetUpLibraryMenu capture `this` and read `d->PopupMenu1` at trigger time, not at setup time. That is fine because `d` lives as long as the window. The call `dialogs_.DlgPozadie` stays as it is, since the dialogs are probably held separately already.

I need to check the comparisons `list == &d->ImageList4`. They only work if the image lists are held by value inside the parts object. Otherwise the address would differ from what SelectedLibraryList returns. Both sides come from `d`, so they match. LibraryMenuPoint still maps the button into PictureArea and then adds PictureArea's x and Kniznica's y. Only the owner of those widgets changes. I'll rewrap the long lines to fit the width limit rather than change any logic.

Tests need a way in now that the fields are gone. The placement test will include the parts header and use a `PartsOf(m)` helper for widgets, and `m.State().selected_library_picture` for the selection. That helper and the State() accessor must exist, probably declared in the parts header and on TMainZorna respectively. This file also needs the parts header include so that `d->` has a complete type.

The tests should pin the unchanged behaviour. ToolButton27Click on button 0 must yield 1000, and ToolButton1Click on button 0 must yield 0. A large picture must land at its slot and a small one at its own. Button 7, past the category's pictures, must record 7 but place nothing. The background menu item's enabled state must still follow the size rule.